The sweep test over sites and dates can print every failing computation to standard error, but it is switched on by a bare, generic environment variable that could clash with other tools. The switch should have a project-prefixed name, and its purpose should be documented right where it is read.

Right now, after the worker threads join, the test checks for SWEEP_DUMP and, if it is set, prints each entry of faults to stderr with fprintf and a "%s" format. The name is generic and nothing near it explains what it does, so anyone running the suite has to read the code to find it. I want to rename it TARVEL_SWEEP_REPORT and put a one-line comment above the check saying what setting it does. I will compare the getenv result explicitly against nullptr. Any value counts, even an empty string, which is the same as before.

While I am in this code I will iterate faults by const reference and print with std::fputs. Nothing needs formatting, so fputs is simpler. The RecordProperty call and the EXPECT_TRUE assertion stay as they are. Any docs or scripts that still mention SWEEP_DUMP probably need updating too, and I still need to check for them.